Every frame of a viewport runs the deferred composite pass, even when it has nothing to do. With no translucent objects, no emissive blur and no saturation, the composite only copies the albedo into the picture with alpha 1. That costs a full-screen pass and a wait for the G-buffer on every such frame.

In that case the opaque surfaces should go straight into the finished picture and the composite pass should be skipped. The result must match the composited picture pixel for pixel, including opaque output over a half-transparent background or surface, with and without FXAA.

Frames that do draw translucent surfaces must still merge correctly. This includes a frame where the renderer was told none would come.

Today `TCompositeRenderer::BeginOpaqueRendering` always attaches `FAlbedoTexture` to colour target 0 before handing off to the base class. `TRenderer::BeginOpaqueRendering` clears that target with `FColor` together with depth. `Composite` then always attaches the composite texture and runs the deferred composite pass. When nothing translucent is drawn and no saturation or emissive blur applies, that pass is a pure copy. Its only effect is to force alpha to 1, and it still costs a full-screen draw.

The plan is to let the opaque phase render straight into the composite texture. The renderer cannot know by itself whether translucent surfaces will follow. So the viewport gives it a hint before the opaque phase, and that needs `HasTranslucentObjects()` to be evaluated earlier in `RenderMainPass`. The hint defaults to "translucent expected" and resets at the frame's composite, so a caller that never sets it keeps today's behaviour.

Whether the composite "only copies" needs a careful predicate. It should hold only for a viewport's own renderer, because a pass's renderer may attach faces or layers of its picture itself. It also needs a 2D picture texture, no `IgnoreRenderTargets`, and no default multisample buffer. The composite pass must be enabled and not skipping the frame, use `RectToFBO` with blending off, and have a rendering size equal to the picture. Picture size and pixel format must match the albedo, so that the picture can stand in for the albedo if a merge turns out to be needed. Finally, emissive blur must be off and the X and Z saturation must be at or below 0.001, which is where the shader leaves saturation out. Y only touches translucent colour, so it does not matter here. I also require a translucent buffer, since only then does the translucent phase keep its targets clear.

Alpha is the subtle part. The composite writes alpha 1 regardless of the surfaces' alpha. The base renderer therefore needs a virtual hook, `OpaqueDrawsPicture`, so it clears target 0 to `FColor` made opaque instead of `FColor` itself. I disable alpha writes on target 0 for the opaque phase and restore them in a new `EndOpaqueRendering` override. If the base `BeginOpaqueRendering` fails, I drop the direct mode rather than leave alpha writes off.

The hint can be wrong. In `Composite`, if the opaque phase drew the picture, I check that the translucent targets are still empty and that the predicate still holds, then run only FXAA. Otherwise the albedo texture was never written this frame. Rendering it again would be wasteful, so I copy the picture into the albedo with `glCopyImageSubData`; the earlier size and format check makes that copy valid. The composite then proceeds normally, since it reads only the albedo's colour. I considered always drawing into the albedo and copying it afterwards, but that keeps the full-screen cost the change is meant to remove.

The tests need to pin down three things. First, the existing merge test should loop over the hint true and false, check `OpaqueDrawsPicture()` accordingly, and expect the same merged colour both times, which exercises the fallback copy. Second, a viewport test should use a half-transparent fill and a half-transparent sphere, with FXAA 0 and 1. It compares a frame with X saturation 1, which keeps colours but needs the pass and advances the controller's `FrameCount`, against saturation 0. In the saturation-0 frame `FrameCount` must not move, and every pixel must match within a small tolerance. Third, the opaque results must be checked explicitly.